Each time the serial device wants to know what kind of port it has, it asks the kernel again. The destructor calls isatty, and every Purge runs an fstat just to pick a flush mode, though the descriptor never changes after opening. Work out once, when the port opens, whether it is a terminal and whether it is a Unix98 pseudo-terminal, and reuse that answer. Exclusive-mode and flush behaviour must stay as they are.

Right now IsTerminal() calls isatty(fd_) on every call. The constructor uses it to decide on TIOCEXCL, and the destructor uses it again for TIOCNXCL. IsPseudoTerminal() runs fstat and checks S_ISCHR and a major number from 136 to 143 each time Purge is called. Purge then flushes only the input side for a pseudo-terminal, and both sides otherwise. fd_ is fixed once the constructor has opened it, so these answers cannot change over the object's life. Asking again is only extra system calls, on a path that is probably hit often. isatty may also touch errno on a non-terminal, which is unwelcome in a destructor.

I will compute both facts in the constructor straight after the open succeeds. I store them in two members, terminal_ and pseudoTerminal_, and turn IsTerminal() into an inline accessor in the header. For the pseudo-terminal test I require terminal_ before the fstat and major check, in place of S_ISCHR. Anything that passes isatty is already a character device, so this only tightens the condition. IsPseudoTerminal() leaves the public interface. Any caller outside this class still needs a look and would have to move to another way of asking.

Edge cases: a plain file or socket named as a port gives false for both. It then skips the exclusive ioctls and gets TCIOFLUSH, as before. A test should open a pty slave and check that IsTerminal() is true. It should write through the device, call Purge, and confirm the master can still read those bytes. A regular file should report IsTerminal() false.